The exact-time estimate is too optimistic when a spot has fewer boards than threads. It assumes the parallel work spreads evenly over every thread, but boards are shared out whole, so some threads sit idle. The estimate should reflect that, so predicted running times stay trustworthy.

Right now estimate_exact_seconds for a PreparedSpot takes the serial cost and adds the parallel cost divided by the number of threads in use: the requested count capped at omp_get_num_procs, or all cores, with a floor of 1. That quietly assumes the parallel work divides perfectly. But work is handed out by board (work.classes), so with three boards and eight threads only three threads are ever busy. More generally the run takes ceil(classes / used) rounds. The effective parallelism is therefore classes divided by that round count, not used.

I compute that as a double and guard classes < 1 by treating it as one busy thread, so we never divide by zero. Keeping used as a double avoids integer division inside ceil. A test should check three things. With classes below the thread count, the divisor equals classes. With classes a multiple of the thread count, it equals threads. With zero classes, the estimate is still finite. I add <cmath> for std::ceil. The RangeSpot overload probably relies on this one, but it still needs a look.